When the game saves, the high-score table and the options (which hold the table's check text) are meant to change together, but they do not quite. If the program dies, or one step fails, partway through a save, the pair can end up mismatched, and at the next start the table fails its check and is reset to the default, losing every result. Two copies of the game running at once can also overwrite each other's results. Saves should be all-or-nothing across both files, even if interrupted, and a failed save should leave the old pair in place with a clear error.

Today `WriteSaveFiles` writes each file in full to a `.tmp` beside its target, then renames the temporaries over their targets one after the other. Its comment says the files change together, but they only do so if nothing goes wrong between the renames. If the first rename succeeds and the second fails, or the process stops between them, the new table sits beside old options, or the reverse. At start-up `FormCreate` loads both and calls `ResetHighScores` when `HighScoreCheckValid` fails, so the player loses the whole table. Two renames cannot be made atomic by any ordering, so tuning the per-file temporaries will not fix it.

So I am dropping `WriteSaveFiles` and making the pair save go through a single commit point. The new pair is written to one journal, `save.journal` in the save folder, and the journal taking its place is the moment the save counts. Only then are `hs` and `options` replaced. A new `LoadRecords`, replacing the three calls in `FormCreate`, holds the save folder for this copy of the game alone. It first finishes or undoes a save another run left cut short, then applies the check. `SaveRecords` returns whether it saved and replaces the two calls in `FormDestroy`. Because another copy may have saved since we last read, it keeps those results too and saves the best ten of both, each result once. A table the player cleared is still saved as it is. `SaveHighScores` and `SaveOptions` probably both end up in `SaveRecords`, and that needs a check.

The test now has to block the journal rather than the two `.tmp` files. A folder at `Data/Save/save.journal` with an entry inside, so a rename cannot replace it, should make either save fail with "cannot save \"Data/Save/save.journal\": Is a directory". It should leave `hs` and `options` unchanged, and after the folder is cleared the save folder should hold only `hs`, `options` and the lock file, with nothing else left behind.